When Klipora is installed under a prefix, the executable sits in bin/ and its translations sit under share/klipora/translations. It only looks in a translations folder beside the executable, so an installed program always falls back to English. It should find the installed translations, and should keep finding them if the prefix is moved.

Today loadLanguage builds exactly one folder, applicationDirPath() plus "/translations". It loads klipora_<code> from there and tries qtbase_<code> in the same folder before falling back to QLibraryInfo's TranslationsPath. For an installed layout that folder does not exist, so the load fails and "installTranslator faild" is logged. I don't want to hard-code an absolute share path, because a relocated prefix would then break. Instead I'll take a build-time relative path from bin/ to the data directory, KLIPORA_DATA_FROM_BIN, and clean it against the executable's folder. The folder beside the executable stays first, so a build tree and a portable copy behave as before. The relative path still has to be defined by the build system, and the .qm files have to be installed to match. Someone should check that setup.

I'll split the logic so the folder list can be tested. One helper derives the folders from an executable directory, and another loads from a given list, trying folders in order and stopping at the first hit. The qtbase lookup has to walk the same list before the system path. Logging the loaded file's path will help in diagnosing a failed load. A test should pin down two things. First, the order and the cleaned second entry that translationFolders returns. Second, loading from the second folder when the first lacks the file, with a false result when neither folder has it.